After a reply, the link waits for the connection to fall quiet for a fixed time before it moves on. That fixed wait is a poor fit. If it is long, every drain and flush on a fast module is slow. If it is short, a byte a module sends a little after its reply can be read as the next command's reply.

The quiet wait should instead follow each connection's own behaviour, capped at the configured read-quiet ceiling. It should narrow when replies are prompt and widen again when a reply is slow or arrives in pieces. Bytes that arrive after a short wait should still never be taken for a later reply. A flush that directly follows a drain which found the line quiet should not wait again. The debug log should say when the wait changes, so a slow or chatty module can be diagnosed.

Today Check_Return, when asked to drain, discards whatever follows a reply until the connection falls quiet or the drain bound is reached. The quiet period it waits for is the link's readQuiet, the same for every connection and every exchange. sendFrame only calls discardLateReply before it sends. Nothing there catches stray bytes that showed up after a drain had already judged the connection quiet. That is the trade-off the single number forces. A ceiling large enough for a slow module makes every drain and flush on a loopback link take that long. A small one lets a trailing byte sit in the ring and become the next request's reply.

My plan is to let each ConnectionSlot learn a window. Receive_Thread notes when the first piece of a reply arrives relative to the send, and the longest gap between pieces. The window comes from that latency and gap, scaled by factors in LinkTiming and capped by readQuiet. A fresh connection, or one just reconnected, starts at the ceiling, so connect has to reset all of that timing state. Before a drain, the window is raised for what this reply has already shown, so one slow reply on a settled connection gets a wide window for its own drain. I considered two alternatives. One is simply shrinking readQuiet. The other is flushing with the full window before every send. The first reintroduces the mistaken reply. The second makes every request pay the ceiling. A learned window plus a cheap check before sending keeps both the speed and the correctness.

The check before sending is the second half. In sendFrame, after discardLateReply, a new step counts bytes in the ring, bytes held by back-pressure, and bytes still unread in the socket (via FIONREAD under the send lock, so the descriptor is still this connection's). If any are there, it logs "Send_Packet: slot %d has %d late bytes waiting, flushed first". It also tells the slot that late bytes were seen, which puts it back on its full window, and then flushes. A flush directly after a drain that found the line quiet can report a zero window. That shortcut must be voided by any byte that arrives afterwards, or by any new request.

For logging, reportQuietWindow reports the window after each flush. It does not log the initial ceiling, and it logs only when the window halves or doubles relative to what it last reported. That keeps small per-exchange steps out of the log.

Tests go in a fixture with a 200 ms ceiling and fast loopback replies. A settle step sends twenty plain commands and asserts the window dropped below a tenth of the ceiling. The cases are these. A late byte one millisecond after the reply on a fresh connection is drained, not taken as the next reply. The same holds after a slow reply of half the ceiling on a settled connection. A byte arriving after a short drain ended is discarded as the next request goes out, and the next command gets its own status. The debug log shows a narrowed window before the late-bytes line and "Quiet window: slot 0 waits 200000 us for quiet" after it. A flush right after a quiet drain reports a zero window, both the first time and again when nothing was sent since. Bytes after a drain are flushed with the full ceiling. A flush after a plain command, or after a send-only request following a drain, waits a nonzero window.

On the end-to-end side, a delayed module should widen the window to at least its delay times the latency factor, and a prompt one should narrow it again. A split answer with garbage ahead of it must be drained whole even on a settled connection.